Building a skin is slow for long columns of controls. Every container lays itself out again after each child is added and after each attribute is set. For a column of n labels, every label's text is measured about n·(n+1)/2 times in total. Building a skin should lay each container out roughly once. Controls must still end up exactly where they do today.

Right now CContainerUI::LayoutChildren runs every time it is called, unless m_inLayout is already set. While CDialogBuilder::Create or CreateInclude builds the tree, each Add and each SetAttribute probably triggers a full relayout, and that measures every sibling through EstimateSize again. The builder knows when a build starts and ends, so I'll scope a hold over the whole of Create and CreateInclude. Containers get the hold type, which counts nesting and queues each container that asks for a layout while it is held. Tracking each container's deferral alone isn't enough: includes nest inside builds, so only the outermost release may flush. I'll queue the containers as QPointer so that one deleted mid-build is skipped. Outer containers are queued first, so they are laid out first and hand sizes down. A flag clears when a container lays out, so a child already laid out by an outer resize isn't laid out twice. A container whose rect is still empty waits for its first resize.

The test builds a column of 40 counting labels and checks that the number of size asks stays within 3 per label. It then adds the same labels one by one to a column that already has its size, and checks that every geometry matches the built skin.